The scene-drawing tests check the next-piece preview twice. One test asserts that every preview, at several turn angles, is centred on the preview point, and also checks how the bar lies once turned over. The panel test already requires every preview to sit in the middle of its panel and inside its bounds. The suite is being trimmed across several files to cut overlapping checks. The separate centring test should go, and the panel test becomes the single home for preview placement. The check that drawing with no next piece yet fails and draws nothing must stay.

At present `NextPieceTurnsAboutTheMiddleOfItsCells` runs every preview case from `EveryPreview` at turns from -0.5 to 0.5. For each, it collects the cell centres with `DrawPreview`, checks the cell count (4 for Classic, 3 otherwise) and expects the middle of their bounding box, computed by the helper `BoxMiddle`, to equal `NextPieceCentre`. It then sets `nextBarColours` and checks that the turned-over bar spans 2 units vertically. Last, it checks that `DrawNextPiece` with an empty `GameState` returns `E_FAIL` and records no draws. `NextPieceStaysInsideItsPanel` walks the same previews through `DrawPreview`. According to its comment, it requires each one to stand in the middle of its panel across, and it bounds the top against the label and the bottom against the panel edge.

The two tests overlap on placement. The panel test states the outcome the player sees, which is what matters, so I'm keeping that one and deleting the centring test. `BoxMiddle` then has no callers and goes too. I should still confirm nothing else uses it. The `DrawPreview` comment mentions "the middle of the box around them", which describes that helper rather than the function, so the comment shrinks to just the cells' centres.

Some checks go with the deleted test: the exact cell count per game type, the range of turn values, and the 2-unit span of the flipped bar. The cell count may still be checked implicitly if the panel test fails on an empty preview, but I should look at that rather than assume it. Losing the bar-orientation check is a deliberate narrowing. The failure case must not be lost, though. Appending it to the end of `NextPieceStaysInsideItsPanel` keeps it next to the other preview checks. It doesn't rely on the loop state, because it builds its own `RecordingDevice` and a default `GameState`, so it can sit after the loop.

The same trimming is happening elsewhere in the suite: two CIEDE2000 reference pairs and a couple of sound-synth cases go, and the emblem-style check folds into the palette test. So this file is one part of a consistent pass. Afterwards the fixture should still build, with no unused-function warning for `BoxMiddle`. The panel test must keep asserting that `DrawNextPiece` returns `E_FAIL` with no draws when there is no next piece, alongside its existing placement and bounds checks.